The test DeviceTest::consoleRefused always adds rows for /dev/console and /dev/tty. In containers and chroots these nodes may not exist, so the test fails there for reasons unrelated to the code under test. Rows should only be added for paths that exist.

Right now consoleRefused_data adds /dev/console and /dev/tty as fixed rows with no check. The rows that come from /sys/class/tty/console/active are already checked with QFileInfo::exists before they are added. In a container or chroot, either fixed node can be missing. The test then probably fails because the path does not exist, not because the console check refuses it, and that is noise. I will give the two fixed paths the same existence check the active-console rows get. I will loop over them and add a row, named after the path, only when QFileInfo::exists says it is there.

One edge case: if no node exists and the active file is empty or missing, the data function may produce zero rows. How QTest treats an empty data set there is worth checking. The row names stay the literal paths, and the values become a QString made from the path. What the test should guarantee is that every path that exists is still refused, and that a missing node alone never fails the test.